The probe treats every answer as keep-alive unless it says "Connection: close". That is right for HTTP/1.1 but wrong for HTTP/1.0 and earlier, where the default is to close. Keep-alive should follow each version's default, so the stream doesn't try to reuse a connection the server has already dropped.

Today interpret_probe sets verdict.keep_alive to the negation of names_token on the Connection value with "close". That assumes the HTTP/1.1 default. A 1.0 server that sends no Connection header is then marked keep-alive, and the stream probably tries to reuse a socket the server has closed. The fix needs the version the server answered with. The status line parser checks the version's form but throws the numbers away, so I am making parse_status_line optionally hand back a normalized "HTTP/major.minor" string. finish_status_line will store it as an http_version option next to status_code.

I am putting the decision in a keeps_connection helper beside names_token, not in interpret_probe, so the rule lives in one place. For HTTP/1.0 and HTTP/0.x the connection stays open only on an explicit "keep-alive" token. For everything else it stays open unless "close" is named. The connection_close flag computed in parse_header_block becomes redundant, so I am dropping it. Any readers of it still need a look. Tests should cover 1.0 with and without keep-alive, 1.1 with and without close, and a token list such as "Upgrade, close".